Screen readers announce some settings controls wrongly. A selector list reads out its current item rather than what it is for, and compound editors are left unnamed, even though a visible caption sits beside each one. Each control should be spoken by the caption shown next to it, so blind users can tell the fields apart.

The BitsWidget header exposes the model and its combo through Combo1(), but nothing gives the inner QComboBox a name. A caption label beside the whole widget names only the outer widget. Qt on Linux reads a combo's current item as its name, and a screen reader looks for a naming label among the combo's own siblings, which the outer caption is not. So setting the outer widget's accessible name is not enough.

I'm adding a nameParts(name) method. It sets the combo's accessible name and keeps a hidden, unlaid-out QLabel, spokenCaption_, whose buddy is the combo. Repeat calls reuse that label and only update its text. It returns the combo so the visible caption can be its buddy. ValueEditorWidget gets the same treatment for its text field and up/down buttons. A shared helper dispatches on the widget type so pages just pass the caption and the control. A test should check that the combo's accessible name and the hidden label's text and buddy match the caption, and that a second call creates no second label.